The engine still drives the main window with raw control ids, check values and colours packed as 0x00BBGGRR. Each caller has to know which label id means what and how the status colours are encoded, so mistakes are easy and hard to spot. I want the engine to say what it means instead: show the movie's facts, show the output size, set the preview switches, show the RECORD status in each of its looks, darken the output preview and clear everything. These calls come from the conversion worker, so they must reliably reach the right widgets on the GUI thread, and a test should prove it.

Today the engine calls `SetLabel` and `SetCheck` with a numeric id, `SetStatusLabel` with text and two colour refs, and `ClearOutputPreview` with a colour. The Qt side decodes those colour refs with `FromColourRef`. `QtUserInterface` posts every call to the GUI thread with `PostToGui`. I am replacing these with calls named for what they do. `ShowMovieFacts` takes a `MovieFacts`. `ClearMovieFacts`, `ShowOutputSize` and `ShowPreviewSwitches` cover the rest of the labels and switches. `SetRecording` takes a `RecordingLook`, and `BlankOutputPreview` darkens the output pane. The Qt side then maps these to the control ids by name and picks the status colours itself.

The comment on the interface's `YieldStep` now says the run's thread never runs on a GUI thread. The Qt implementation also stops including `QCoreApplication` and the thread headers, so its yield probably no longer pumps window events. That affects the existing export-progress test. It calls `ShowExportProgress` directly on the test thread, and the test thread is the GUI thread. Once yielding only sleeps, the watch timer and the posted updates would not run while the driver loops. So I run the export the way a real run does: inside `d.session->job.Start`, on the desktop's conversion worker, capturing the result and returning an empty `ConversionResult`. The test then waits until `job.Running()` is false, allowing up to 60000 ms. The assertions stay as they were: the run started, the window showed, the processing time text, and the window is gone afterwards.

For the new calls I want one test that makes them from a real worker thread. A `std::thread` that is joined is enough to leave the GUI thread. Because `PostToGui` is asynchronous, every check waits with `WaitUntil` on the last label expected to change and only then reads the others. The test should pin down several things:
- The five facts land on labels 303–306 and 409.
- The output size lands on 309.
- The two switches, 511 and 512, follow their flags independently: false and true, so a swap would show.
- A second facts call with an empty path leaves " /movies/a b.mp4 " in place while the frame size updates. That is the rule a run relies on to keep the path shown.

The recording looks need their colours pinned, since the packed-BGR encoding is gone and swapped channels would otherwise go unnoticed. Start is grey on red, lit is white on red, and dimmed is red on grey, each read from label 307's palette as a background and text pair. I check blanking through `OutputPanel()->Image()`. It must not be null, and its centre pixel must be (51, 51, 51), which is why the test needs `preview_panel.h`. It also needs `QCheckBox` for the switch casts.

Clearing is the other edge. `ClearMovieFacts` empties the status label as well, so I wait for 307 to become empty and then check that 303–306, 309 and 409 are empty too. The Qt clear also invokes an `onFactsCleared` hook. I seed `d.app.run.fileInfoText` with " Video file: some.mp4" and expect it to end up empty. That probably depends on the desktop wiring that hook to the app's run state, which I still need to check.

Elsewhere, every implementation and caller of the old methods has to move over. The recording test double in another file gets matching overrides, and the engine code that passed ids and colours needs a look at each call site.